The JSON reader accepts a document of any number of values as long as it stays under 4 GiB. A file packed with tiny values, such as a long array of small numbers, can make the reader use roughly 80 bytes of memory per value while it reads, which is far more than any real backup needs. Reading should refuse a document that holds more values than any backup could, and fail with a clear error. Callers should be able to set a lower limit.

Today ParseJson refuses malformed input and documents of 4 GiB or more, but nothing limits how many values it builds. Building each value costs memory, about 80 bytes per value while the document is read. A backup file is at most 64 MiB, and no backup spends under 8 bytes on a value (Aegis's minified ones spend about 17). So 64 MiB divided by 8 is an upper bound on values that no real backup exceeds. I'm adding that bound as a default field in JsonReaderOptions, so tests and callers can pass a smaller one. The existing option presets pick it up through the default member initializer.

Every value counts: scalars, containers and the root. The builder's Attach counts each value as it ends and fails as soon as a value past the limit arrives, with a message naming the limit. That means "[[[[]]]]" with a limit of 3 fails when the outer array closes. The header comment on ParseJson needs a line for the new refusal. Tests should pin the exact boundary, so that a limit of 5 reads "[1,2,3,4]" but refuses one more element. Tests should also cover a nested object, a lone scalar root, and both presets carrying the default.